The viewer takes its name, its settings file and its window title from its own program file name. These helpers run on single-byte strings in the system code page. So a program named or placed with characters outside that code page (Cyrillic, CJK, and so on) gets a mangled name. Then it looks for the wrong settings file, shows the wrong title, and reports the wrong picture name. The naming helpers should work on wide strings end to end, so that any name the file system can hold keeps working. The results for ASCII names should stay the same.

Right now ViewerBaseName, ViewerSettingsPath, ViewerApplicationTitle and PictureNotFoundMessage all take and return std::string. The form code fills them from GetModuleFileNameA, tests files with GetFileAttributesA, and reads the settings with GetPrivateProfileStringA. The A functions pass everything through the ANSI code page. A character that code page lacks turns into a substitute before my helpers ever see it. The derived ".ini" path then names a file that doesn't exist, and the base name used for pictures and the title is wrong. The cause sits at the input boundary, not in the string logic. Still, the logic has to carry wide text, or I would just narrow the name again.

I'll switch the helpers to std::wstring and std::wstring_view rather than keep narrow strings holding UTF-8. The Win32 side is natively UTF-16, and the callers will move to the W APIs. Staying wide avoids a round trip through a conversion at every file call. For native tests on POSIX, a new WideToUtf8 in the text conversion header can map a wide name to a file-system path when one is needed. The splitting logic keeps its shape: FileNameStart still finds the last of backslash, slash or colon. The base name is still cut at the first dot, and ".ini" is appended to the folder part plus base name. The message text for a missing picture stays word for word the same, only as a wide literal.

The title lower-casing needs care. LowerAscii takes a char, so I can't reuse it on wchar_t. I'll inline the same rule: only 'A' through 'Z' are shifted by 32, and everything else is left alone. That keeps the "whatever the locale" behaviour. Non-ASCII letters stay as they are, which the header comment will say outright rather than imply. The first character is never touched, as before. Empty names and names with no folder or no dot behave as they do now. ParseTextBoxHeight and ParseDigits stay narrow. A setting's digits are ASCII, so ReadSetting can read wide and narrow the value afterwards. I'm also reformatting the if/else chain in ParseDigits onto separate lines, with no change in behaviour.

Other things have to follow: the header declarations, ProgramFilePath, FileExists, ReadSetting, and the caption box's LoadFromFile, which now takes a wide file name. Whatever else uses these names still needs a look. Tests should pin down the existing ASCII cases in wide form, including "photo.final.exe" giving "photo", "SunSet.exe" giving "Sunset", and a path with no folder giving a bare ".ini" name. They should also pass a non-ASCII name such as a Cyrillic one through every helper unchanged, with non-ASCII letters in the title not lower-cased.